Frequencies given to the patch mode have to be written exactly as 7050000, 7050k or 7.05M. Natural forms such as 7.05MHz or 7050K are refused, and the error cannot tell a typo from a value that is out of range. I want those forms accepted, with an error that says which of the two went wrong. I also want --max-gap capped at one day, a shorter usage hint after errors, a way to keep a patched file's modification time, and a summary-only chain output.

Today ParseHertz returns a plain bool. It accepts only the suffixes k, M and G, rejects any trailing text, and explicitly rejects a decimal point with no suffix. Every failure returns the same false, so the caller cannot say whether "7.05mhz" is a typo or "5G" is simply too large. I'll replace the core with ReadHertz, which returns a three-way HertzReading: Value, NotAFrequency or OutOfRange. It also accepts K, and an optional trailing Hz in any case when exactly those two characters remain. I'll keep ParseHertz as a thin wrapper that is true only for Value, so existing callers keep compiling. A lower-case m must stay a non-suffix, because it means milli, so it should read as NotAFrequency rather than a frequency. A fraction that doesn't resolve to whole hertz, or a value above 4294967295, is OutOfRange. hertz is written only on Value.

Tests should cover 7.05MHz, 7050kHz, 7050K, 7.05mhz, a bare "Hz", 7.05m, 5G and 1.0000000001G. They should also cover a plain "7.0": once trailing zeros are dropped and the suffix check no longer refuses a point, it comes out as 7, so that outcome needs a deliberate decision. --max-gap gets ParseMaxGap, which takes digits only, from 0 to MaxGapLimitMs (a day), so it no longer relies on loose integer parsing. The usage hint after an error becomes "Try 'kalimber --help'." The new PreserveMtime and Summary options need wiring in the report and patch code, and that wiring still needs checking.